A start of the headless game hands back its log, failure and errors, but not the name it ran under. Tests that only need a script to play through, not to match a golden log, cannot keep or report that start's log under a meaningful name. Each start should carry its name. The unused switch for reading back saved records should go.

Today HeadlessGame::run builds the run's name inline as scenario_ plus "-" plus the start count and passes it only into GameRun. The Start it returns holds log, failure and errors, so the caller loses the name. The new checks, playedThrough and keptLog, want to keep a log as played/<name>.log without the test spelling the name out again. The name already exists at this point, so the cleanest fix is to put it on Start. I create result before building GameRun, set result.name, and pass result.name into the run. That way the name kept in the result and the name the child runs under cannot drift apart. The later declaration of result goes away.

The readBackRecords switch and its member go too. I drop them from GameRun's initialiser, which probably means the matching GameRun field has to go as well; that still needs a look. A test should check that a start's name reads as scenario-N, with N going up with each start.